When an uninstall cannot remove everything, the final warning and the log line are built from a second pass that checks which candidate paths still exist after the run. That list can disagree with the failures logged while removing. A folder that was partly cleared on purpose can show up as "not removed", and an entry that failed and then vanished can be missed. The warning should list exactly the entries that were to be removed and could not be, matching the per-entry log lines. Texture packs, the user's own files and kept saves should stay off the list.

Today `run_uninstall` calls `remove_folder_contents`, which deletes the listed files, each game data folder and, if asked, the user data folder. Every failure goes through `note_failure`, which logs the path and the OS error. After that, `entries_left` rebuilds the candidate list from scratch. It runs `is_running_program` again for every name in `files_to_remove`, calls `game_data_folders` again on the now partly emptied folder, adds the user data folder, and keeps whatever `exists` still reports. The run ends up with two independent answers to "what failed", one in the log and one in the warning.

That second answer is what goes wrong. `exists` only says a path is present, not that removing it failed. If `remove_game_data` or `remove_tree` intentionally leaves something behind, the path is still there and gets reported as a failure. A game data folder that is a junction to another drive is one case, where removal does not follow the link; a folder holding the user's own files is probably another. It also works the other way: an entry whose deletion call failed but which is gone by the time of the check is silently dropped. And `game_data_folders` run after the deletions enumerates a different state than the one the removal loop worked from. The removal functions already return whether they succeeded, and that is the answer the warning should use.

So I want `note_failure` to collect the failing path as well as log it, and `remove_folder_contents` to return that collection. I considered keeping `entries_left` and tightening its existence test. It would still be a guess made after the fact, and it would still duplicate the candidate logic, so any new removal step would have to be added in two places. Recording at the point of failure keeps the log and the warning consistent by construction. The final deletions of the textures folder, the mods folder and the install folder itself stay unreported, because those are expected to fail when the user's texture packs or other files remain. The return type's comment should say that.

In `run_uninstall`, the result of `remove_folder_contents` replaces the later `entries_left` call. I'll also build `not_removed_text` once and reuse it for both the log and the message box instead of formatting it twice. `is_running_program` still skips the running uninstaller copy, and with it gone from the reporting side it is evaluated only once per file. Separately, `is_real_folder` moves out of the install code into the shared file-removal helpers, next to the link-aware attribute check that `remove_tree` uses, so code outside install can call it. Whether anything in this file ends up needing it still needs a look. A couple of small fixes elsewhere can go along: an unescaped backslash in an install test's path literal, and an indentation slip in `import_archive`.

A test should pin down that a game data folder which is a junction is neither followed nor listed as left once the link is removed. It should also check that a file held open so its deletion fails does appear in the returned list and makes the run return 1. A user data folder kept because `remove_user_data` is false must not appear. A clean run must return an empty list, with no warning shown in quiet mode or otherwise.